Two test files each keep their own private copies of the same small helpers: one counts the tiles left on the board, the other counts overlapping occurrences of a substring. Both copies should come from the shared test support code, so the logic lives in one place and cannot drift apart.

Right now one test file and a soak-player test each define `TilesOnBoard` and `Occurrences` in an anonymous namespace, and the bodies are identical. `TilesOnBoard` counts the nonzero cells of `Board`. `Occurrences` counts every match of a substring and steps forward by one character after each match, so overlapping matches are counted. A support source file already holds shared helpers such as `FindRecord` and `Garbage`, and a matching header declares them. That is the natural home for these two, rather than a new helper file. The benchmark is also moving its staging code into a separate staged-board helper, which fits the same cleanup.

I move both bodies unchanged into the support source, after `FindRecord`. That file now needs to include "board/board.h" for `Board`, and the header gets declarations with short comments. The two test files drop their copies. Those copies sat in anonymous namespaces, so probably nothing clashes once they are gone, but I still need to check that both tests include the support header and link against the support library. Behaviour is unchanged, including the overlapping count, so the existing tests that use these helpers are the check.